Starting the puzzle window does more work and touches more memory than it needs to. The built-in puzzle picture and the window icon are read from a registered resource bundle, decoded, and the picture is then converted into a fresh RGB32 copy before anything is shown. Separately, the "wat'n" panel loads fonts it never displays, such as the default and bold fonts, just to measure its title while the window is being built. Startup should reach the same visible result, with the same picture, icon, panel title and fonts, without that decoding, copying or unused font loading.

Today BuiltInPicture calls Q_INIT_RESOURCE(assets), because the assets sit in a static library. It then loads ":/puzzle.bmp" through QImage's decoder and calls convertToFormat(Format_RGB32), which allocates a second full-size buffer. The constructor also builds the window icon from ":/puzzle.ico", which runs the icon decoder as well. Frame1 gets its title "wat'n" as a constructor argument, before it has a font. Its font is set only after setFont(WindowFont()) has run and the first twips::Place calls are made. The panel re-measures its title whenever the title or font changes, and each measure loads the font it is made in. So the title is measured first in the default font, then again as the window font propagates, and only last in ButtonFont. That loads fonts that never appear on screen.

My plan is to make the pixels part of the program through a generated header, assets/embedded_assets.h. That header needs to provide kPicturePixels, kPictureSide, kIconPixels and kIconSide, and it and its generator still need to be written and wired into the build. The picture becomes a QImage constructed over the constant RGB888 bytes with a stride of kPictureSide * 3. That form wraps existing data and does not copy it. The catch is that such an image stays read-only, and Qt detaches on the first write. I have to check that puzzlePicture_ is only read or painted, or accept a one-time copy at that point. I also need to check that the code using puzzlePicture_ does not assume Format_RGB32, since it may read scanlines. One more condition: a stride of side*3 is only valid if each row needs no padding, and QImage does not require 4-byte alignment for this constructor. The icon uses 32-bit ARGB words with a stride of kIconSide * sizeof(element), so the stored word order has to match Format_ARGB32 on the host's native endianness. Converting to a pixmap once is acceptable for an icon. I prefer this over keeping the resource and skipping only the conversion, because the resource path still decodes the files.

For the panel, Frame1 should be constructed without a title. It then gets setFont(ButtonFont()) and after that setTitle("wat'n"), and all of this happens before setFont(WindowFont()) on the window. Because the panel already has an explicit font, the window font does not propagate to it, and the title is measured only in ButtonFont. The later Frame1.setFont call goes away. Frame1's type probably needs a constructor that takes just a parent, which I still need to add.

Tests should check that the built-in picture has the expected size and pixel values. They should check that its bytes point into the embedded table, meaning no copy was made. They should confirm the icon is not null and has the expected size. Finally, they should check that Frame1's title and font match what was shown before.